When `query` is asked for a tree's dict form, it hands back the registry's own live lists and maps. If the caller then serializes or copies that answer with json, pickle or copy while other threads change the registry, the walk sees structures being mutated in place. Callers need a stable, independent answer they can walk freely.

Today the dict branch of `query` takes `r.held.alone()` and returns `map_form(object.ptr(), r.self)` directly. The lock is released once we return, but the map form still points at the registry's own containers. So any later walk by the caller, such as `json.dumps`, `pickle` or `copy.deepcopy`, races with writers that change those lists and maps in place. The fix is to return a copy. I would rather not copy the whole answer under one big lock, and I would rather not have callers copy it themselves, since their copy would hit the same race. Instead I reuse the existing `DeepCopy` helper, which takes each list and map under its own lock. It is built with the registry's object, node, attribute and task types plus `r.st.deepcopy`, so it probably treats registry-typed leaves specially rather than cloning them.

A non-container answer (anything that is not a dict, list or tuple) is returned as is. A scalar or an object answers as itself, and only trees get copied. The `&` reference path in the parser branch probably deserves a look later. A test should check that mutating the returned dict leaves the registry unchanged, and that serializing it while another thread edits the tree does not fail.